With speed matching on, the virtual line can drop a byte the sender really wrote at the matching speed. This happens when the client writes its last byte and then changes its speed straight away, as closing a port does. Such a byte must still get through.

Today `LineShaper::push` takes a single `senderBaud`, and `readEnd` fills it with the speed it sees after reading. A termios change makes no event on the master, so the line only learns a client's speed when it looks. If the client writes and then changes speed before the line reads, the byte is tagged with the new speed and dropped. I will carry two looks instead: the speed seen before the poll (kept from before the bytes were written if the end was not read to empty) and the speed seen at read time. Each wire byte holds both. Delivery uses `mayMatch` against the receiver's own pair of looks. I will not use the later look alone, because that is exactly what loses the byte.

The shaper test needs to pass a `BaudWindow` to `push`. It should check that `before` and `after` come through on the wire bytes unchanged. A pty test should pin the write-then-change case. The existing mismatch test needs a settle delay, so both of its looks see the wrong speed.